The window tests each keep their own copy of the event-settling loop and of the "close the window inside the event loop, give up after 5 s" steps. The timeout those steps set stays pending after the test returns, so it can fire during a later test. One shared version is wanted, with a timeout that cannot outlive its test.

Today two test files each define a local settle() that calls processEvents five times. Two tests also repeat the same close sequence. They post w.close() with a zero-delay singleShot, then set a 5000 ms singleShot parented to qApp that sets a stack bool timedOut and calls exit(7), then run exec. When the close ends the loop normally, that second single shot is still pending on qApp. If a later test in the same process runs exec within 5 s, it can be ended with 7. Its lambda also writes through a reference to a timedOut that no longer exists.

I'll move settle() into the shared helper header next to click(). I'll add closeInEventLoop(w), which returns exec's status: 0 when the close ended the loop, 7 on timeout. For the timeout I'll use a local QTimer object rather than a single shot, because the local timer stops and is destroyed when the function returns. The close single shot keeps &w as its context, so it is dropped if the window goes away. The status code replaces the timedOut flag, and callers just expect 0.

The header now needs QTimer. The callers drop their local copies and their own QTimer includes. The slurp helper and its stream includes in the lesson tests probably have no users left and can go too, but that needs a check. The two close tests should assert closeInEventLoop(w) == 0. In the lesson case they should also check that the prompt was never shown.